The Game menu's "Display Map" item does nothing yet. Adjudicating ignores the "Auto-generate BMP files when adjudicating" option, so no season map gets drawn. The retreats/builds dialog also keeps its "View Map" button hidden. Users want to see the board after the current season from the menu, get the season's map drawn during adjudication, and view the map while choosing builds and disbands.

Right now adjudicateCommand builds an AdjudicateHooks, sets only showOutput, and leaves a comment saying nothing is drawn for the map bitmap option. The "Display &Map" menu entry is registered through later(), so it does nothing. Map drawing now exists in display/frm_print_map.h, with drawMap and displayMapCommand. So I fill hooks.drawSeasonMap with a lambda that calls display::drawMap(state, false, &w). I probably let the adjudication core decide when option 0x1 calls that hook instead of testing the option here. That keeps the command-line tool free to skip drawing, and its help text already says so.

For the menu I add a displayMapCommand(FrmMain&). It returns early when no game is open or when gameVersion is 2 or lower, because the menu is meant for version-3 games. Otherwise it delegates to the display code and then calls showSeason and refreshMenus, the same way orderEntryCommand ends, since drawing may reload tables. The header gets a declaration, and the menu action gets connected. In the retreats dialog the map is drawn from a copy of the game, because drawing reloads the tables the adjudication is still using. Tests should check that nothing happens with no open game or with a version ≤2 game, and that the season display is refreshed afterwards.